Asking to record to a file that cannot be used, such as a directory, a FIFO, /dev/null or a path that cannot be written, now ends the recording that is already running, so telemetry is silently lost. A refused start should leave the running recording alone and keep writing to it.

Today CsvRecorder::start calls stop() first and then opens the new path into the one member QFile, file_. If the open or the header write fails, the old recording is already closed. Workbench::start_recording makes it worse by calling stop_recording() before it even tries. The cause is that the recorder has a single QFile and cannot hold the new file while the old one is still running. I will hold the open file as a std::unique_ptr<QFile>. The new file is opened and its header written and flushed first. Only when that works do I call stop() and move the new file in, along with path_, start_ms_ and rows_. recording() then means file_ is non-null. write_row and stop release the file with reset() instead of close(). I am not reopening the same QFile, because a failed open on it would already have cost the old recording.

Workbench has to stop calling stop_recording() up front. Before calling start, it notes whether a recording is running and how many rows it has. After a successful start it emits the "stopped" notice with that row count, then the "started" one. A failed start emits nothing. The header comment on start should say that a refused file leaves the running recording going, and that a good one ends it. The test starts a recording, tries every refused kind of file, and checks that recording() is still true and that path() is still the first file.